On a dark desktop palette, the lines linking tables in the query diagram are drawn black on a dark work area and practically vanish. Links should stay visible whatever the theme, while keeping their usual colour where it reads fine. Users also want to take the diagram out of the program as a picture: just the tables and links with a little background around them, nothing when the diagram is empty.

The work area draws links with LinkPen, which starts out as Qt::black. That is fine on the light default background, but a dark palette makes the surface too dark to see them. I don't want to recolour LinkPen itself, because it is probably the colour callers set and expect to keep. Instead I'll add a LinkColor() query that returns LinkPen's colour unless the palette makes the area too dark, and the link painting will ask it for the colour. This matches how the criterion and order panels now pick readable ink against their ground and fall back to the theme's text colour. That check should probably be shared, along with the ReadableOn helper those panels use.

For the picture, I don't want a second copy of the painting code. The paint handler most likely paints the tables, then the background around them, then the links. I'll pull that order into a private PaintDiagram(painter, region, background) so the viewport and an off-screen QImage go through the same steps. UsedRect() gives the bounding rectangle of tables and links in work-area coordinates, and it is empty when there are no tables. DiagramImage(margin) then returns a null image in that case. Otherwise it paints the used rectangle, grown by the margin, while converting between work-area and surface coordinates, so scrolling must not shift the result. Tests should pin down: a null image for an empty diagram; an image size equal to the used rectangle plus twice the margin; the same image whatever the scroll position; and a link colour that differs from black under a dark palette.